The position pane in the map view sometimes reads "-0.0" for x or y. This happens when the cursor sits just left of or below the origin in non-GPS mode. It looks like a bug to users, and the pane should read "0.0" in that case.

In non-GPS mode, CMapView::OnUpdatePositionPane formats the cursor position with "%4.1f" after converting through settings.ToDisplayUnits. Any small negative value, for example -0.03, rounds to zero at one decimal place, but printf keeps the sign and prints "-0.0". Clamping exact zero would not help, because the value itself is not zero. Only the rounded display is. So I need a helper that takes the value and the number of decimals the format uses, rounds the way the format will, and returns plain 0.0 when the result is zero. I'm placing it in the platform namespace next to platform::Format so other panes can reuse it.

The precision argument has to match the format, which is 1 here. Values like -0.05 sit on a rounding boundary and need care. The helper should follow printf's own rounding so that it never maps a value that would print as "-0.1". The GPS and UTM branches are probably worth a later look for the same issue. Tests should check that -0.04 gives "0.0", that -0.06 gives "-0.1", and that positive values and exact zero are unchanged.